A font file that has been cut short, for example by a partial copy or download, still loads today. LoadFont hands back a real handle, but every glyph comes out blank, so the program prints empty text and nothing shows that anything went wrong. Such a file should be treated as no font: LoadFont should return -1, the same as for a missing file, at every height and with or without MONOSPACE. That way programs can check the handle and fall back. A whole font must keep loading and drawing as it does now.

Today LoadFont finds the file and reads its bytes once through FileBytes. It opens the face with FT_New_Memory_Face and sizes it with SizeFace. It then takes the cell width from the advance of "W". None of these steps notices a truncated file. FreeType opens a face whose tables run past the end of the data by leaving those tables out. After that, FT_Load_Glyph succeeds for every glyph but returns an empty outline. RenderGlyph hides this: it returns a Glyph by value, so a failed load or render looks the same as a blank glyph.

The fix is a check after sizing that asks whether the face can really draw. I'll go over the printable ASCII range from 33 up to but not including 127, leaving out the space. Characters that FT_Get_Char_Index maps to 0 are skipped, because those legitimately draw as the missing-glyph shape. Every mapped glyph must load. An outline glyph must have n_points above zero, and a bitmap glyph must have nonzero width and rows. I'll load with FT_LOAD_NO_HINTING, since this only checks that shapes are present. I also want "W" to render for real, because its advance sets cell_width. So RenderGlyph will return a bool and fill a Glyph passed in by the caller. GlyphOf then keeps its current behaviour and ignores the result, while the new check does use it.

Checking about ninety glyphs on every load costs something, and programs often load one file at several heights. For a scalable face the outlines do not depend on the pixel size, so one passing check per face index of a file is enough. The shared file data is the natural place to record that. The cache already holds a weak_ptr per canonical path to the byte vector. I'll turn that into a small struct holding the bytes plus a set of face indices known to draw, and change the map and Font::file to match. That name is already taken by the path-and-index struct returned by SystemFont and FindFontFile, so I'll rename that one to FontPath. Bitmap-only faces keep being checked at each height, because their strikes differ by size. The "W" render runs every time. It also fills the glyph cache, so the later GlyphOf call for cell_width reuses it.

An edge case is a collection where one face index is intact and another is cut off. Keying the recorded set by index covers that. If the file is read again after its weak_ptr expires, the set starts empty and the check simply runs again, which is correct.

Separately, TextWidth can loop over very long strings and render glyphs along the way. It should call EndIfRequested inside the loop, in line with the other long loops that now let a window close end the program. That needs an include of the display header.

The test should copy a real TrueType font into a scratch directory and write versions cut to a few sizes, for example 20000 and 100000 bytes. Each should give kNoFont at small, medium and large heights, both plain and with MONOSPACE. The whole copy should still load, and printing "W" with it should put non-background pixels on a canvas. No runtime errors should be raised at any point.